The main window is frameless and fixed at its design size, so on a large screen it stays small and on a small one it may not fit. Users want to resize it like any other window: drag any edge or corner with the right pointer shape, or use a grip at the bottom-right corner, but never below the design size. A double-click on the title band should fill the screen's available area, and another should restore the previous size and position. The window should open at its remembered size, kept within the screen.

At present the constructor calls setFixedSize, so the window can never change size. The mouse handling only knows about moving. A press that lands on no child and falls inside the title band, between TitleBandTop and TitleBandBottom, starts a drag. mouseMoveEvent returns straight away unless a move is under way, and release and close only clear the moving flag. A window with no frame gets no edges from the window manager, so resizing has to be built into this class.

I want this to be optional, because other frameless windows such as the options screen should stay fixed. So I'm adding a call that turns resizing on with a minimum size. It lifts the maximum, turns on mouse tracking so the pointer shape can change over the edges, and adds a QSizeGrip in the corner. resizeEvent keeps the grip in that corner as the window changes size. A press within ResizeBorder pixels of an edge grabs that edge, and near a corner it grabs both. Where the platform can do the work, I'd rather hand it over through QWindow::startSystemResize. I gate that on the existing SystemPlacesWindows check, the same one that governs moving, and I fall back to resizing by hand when it's false or the call fails. In the manual path I record the starting geometry and the pointer's global position. Each move then shifts only the grabbed edges, and the opposite edges stay put. I clamp against minimumSize, remembering that QRect's right and bottom are inclusive: hence right + 1 - width when the left edge moves, and left + width - 1 when the right edge moves.

I'm doing maximising myself instead of calling showMaximized. A frameless window's maximised state varies between window managers, and I want an exact restore. So the first toggle saves the geometry and fills the screen's available geometry. If there's no screen it falls back to the primary screen, and if there's none at all it does nothing. The second toggle puts the saved geometry back. While maximised, no edges are reported, so the edges can't be dragged.

There are some edge cases. The childAt check comes before the edge test, so a press on a child control near the border goes to that control. The grip is a child too, so it does its own resizing. A double-click begins with a press that started a move, so the double-click handler clears moving before toggling. It only acts when the window is resizable and the click falls in the title band on no child; anything else goes to the base class. Release and an accepted close must also clear the edges being dragged, or a stale resize could carry on. When nothing is being dragged, the move handler now sets one of the four resize cursors, or unsets it. On a window that isn't resizable no edges are ever reported, so that path only unsets the cursor.

For opening, I'm adding a free function that fits a wanted size to the available area. It grows the wanted size to the minimum, but never past the available size, and then bounds it to the available size. The main screen must call the new setup with its ClientSize, place itself inside the available geometry at the stored size, and relay out its chart area when the size changes. Its background artwork probably has to follow the size as well. The header needs the new members, the overrides and a QPointer to the grip.

Tests should cover the fitting function in three cases: a wanted size below the minimum, a wanted size beyond the available area, and a minimum larger than the available area. They should check that edges are reported only inside the border, and never when the window isn't resizable or is maximised. They should check that a manual resize stops at the minimum from each side, and that two toggles restore the original geometry.